Today, a module that acknowledges ATE1 but does not echo gets its AT+CPIN? answer reported as "SIM not ready", even when it plainly says READY or asks for a PIN. An unsolicited notice in front of the answer line has the same effect. The SIM state should come from the real answer line in both cases. Unsolicited lines must still never be taken as the answer, so the check reports what the module actually says.

At present parseCpinRead takes only the line that starts kCpinAnswerOffset bytes after the start of the echo and ends at the next CR LF, and that line must match a table answer exactly. With no echo the header says the SIM is not ready, and kSimNotReady's comment lists "echo off". So a module that answers "\r\n+CPIN: READY\r\n\r\nOK\r\n" without echoing is reported wrongly. Judging by the tests, a +CREG or +CGREG notice sitting between the echo and the +CPIN line also ends up as kSimNotReady, even though the module is ready or waiting for a PIN.

The identity parsers are moving to a shared AnswerLine in AnswerText.h. It reads the line at the fixed place behind the echo, or the first information line when there is no echo, and it never reads a notice. I'll use the same rule here rather than a CPIN-only fallback. The comments on kSimNotReady and parseCpinRead need updating to match. The exact-match rule stays: a trailing blank still gives kSimNotReady, and so does a bare "\r\nOK\r\n". The tests should pin these down: no echo with READY or PIN; a +CMTI notice before the answer; a notice between the echo and the answer; and a message that arrives before the echo. A module-level test with an "echoless" profile in SIM PIN state should also check the full check path.